Two runs pointed at the same cache file each write only their own points when they end, so one silently overwrites the other's results. A run should refuse to share a cache file that another run is already using. The error should name the file and say what to do.

Today CacheBase keeps only the file name. CacheSet reads the file when the instance is set up or bound to a run, and rewrites it when the run ends. Nothing stops a second process from opening the same file. The last writer wins and the other run's points are lost.

I want the cache to hold a FileLock member for as long as the run lasts. lockFile acquires it next to the file. If another run holds it, lockFile throws an Exception that names the file and the lock file. Before throwing, it clears _filename, so that this run's later write cannot replace the other run's file. It does nothing when there is no file name or the lock is already held. If the folder cannot take a lock file, a run there could not write the cache anyway, so that case is not an error. unlockFile is noexcept because it runs from destructors. CacheSet's setInstance and bindToRun call lockFile before read, and when the file name changes bindToRun releases the old lock first. MainStep releases the lock in endImp and in its destructor, which covers a run that ends on an exception. Tests should check that the folder holds the file plus its .lock while the cache lives. They should also check that special files such as pipes get no lock, and that a lock held by someone else makes lockFile throw.